The parameter of `image_pdf` is called `spec`, which only repeats its type, `ImageSpec`. Neither the declaration nor the definition says that the argument describes the image the caller wants on the page. That is the distinction that matters when someone reads the helper next to code that inspects the resulting PDF. The declaration and the definition should both give the parameter a name that reads as "the image the caller is asking for", and the two should agree. Nothing about the generated PDFs should change: every kind of image, mask and placement must come out exactly as before.

Today `image_pdf` takes a `const ImageSpec& spec` and builds a one-page document from it. For `BITONAL_BOX` it packs rows at a stride of `(w + 7) / 8` bytes. It fills them with 0xFF and clears the bits of a box covering the middle third in both directions. It then hands the buffer to `add_bitonal_page_c` inside an `fz::call` lambda that captures by reference. For the other kinds it makes either a flat buffer of value 90 or `photo_samples(w, h, n, 3)`. When `alpha` is set, it adds a one-channel mask that ramps as `255 * x / w` across each row. It then writes a content stream that places `/Im1` at 72 72 with the placed size. If `second_scale > 0`, it places the image again at 72 300, scaled by that factor. The page goes through `add_page` with `HELVETICA`, and the result through `save_pdf`.

What bothers me is only the parameter name. `spec` says nothing beyond what `ImageSpec` already says. In this function the struct is a request: the size, channel count, kind, alpha and placement the caller wants to see. Renaming it to `wanted` makes the body read as "build what was wanted". It also helps whatever later examines the output tell the request apart from what was actually produced. That contrast is the reason for the rename, and the code's behaviour is not in question.

The code itself suggests a broader alternative: rename the struct `ImageSpec`, or its fields. That would ripple into every caller and into the struct definition. It would change nothing the callers need, since only the parameter reads poorly. A parameter name carries no meaning in the function's signature, so renaming it in both the declaration and the definition leaves every call site untouched. I also considered keeping the declaration as `spec` and renaming only in the definition. That would compile, but the declaration and definition would then disagree, which is exactly the kind of mismatch I want to avoid. I'll change the declaration next to the `ImageSpec` struct as well, keeping its "One page showing one image as described" comment.

Every use has to move: the stride and bit-box loops, the lambda passed to `fz::call`, the sample and mask construction, the `image_from_samples` calls, and both content-stream lines. The lambda captures by reference with `[&]`, so the new name is picked up with no capture list to edit. The risk is a missed occurrence. Normally that would fail to compile. But if some other `spec` were visible at namespace scope in this file, a stray reference could silently bind to it. I should probably check for that before calling the rename complete. Some lines get longer, especially the `fz::call` line and the ternary that picks the samples. I'll keep the ternary's continuation roughly aligned without reflowing the logic.

No values change. The 0xFF fill, the middle-third box, the flat value of 90, the photo seed of 3, the mask ramp, the 72 72 and 72 300 origins and the `second_scale > 0` test all stay as they are. Nothing else in the project should need to change, because callers pass the argument positionally.

As for tests, the point to pin down is that the output is unaffected. The existing tests that build documents through `image_pdf` should pass unchanged. A useful guard would be to check that the bytes produced for a few representative specs match between builds: a bitonal box, a flat image, a photo with alpha, and one with `second_scale` set. That is worth doing only if the PDF writer is deterministic, which I would need to confirm rather than assume.